During a long copy the install run moves the progress bar after every block it reads. As far as I can tell, the window is asked to set the bar each time, even when the percentage has not changed. A big file then costs many needless window updates. The window should be told only when the bar's value actually changes. The values it receives should rise steadily, with no value repeated one after another, and end at 100. A test on the form window should hold this.

The sim's SetControlProgress stores only the control's current minimum, maximum and position. A test can see where the bar ends but not how many times it was set, or with which values. To check that repeated values never reach the window, the sim control needs to keep every position it was given, in order. I'm adding a vector next to position and appending to it in SetControlProgress. Whether the run or the window code needs a guard against repeats, so that it skips the call when the value is unchanged, still needs a look. The test will show it either way.

The scenario needs a file big enough for many blocks and a cabinet that doesn't shrink it. The Noise helper does this, but it lives as a local function in the install-run tests, and two other tests there inline the same generator loop. I'm moving it into the package fixture with a seed parameter. Then the form-window test can use it, and those inline copies become fixture::Noise calls with their old seeds, 1 and 7, so they produce the same bytes.

The test writes a wizard with ready and finish dialogs and a 1,000,000-byte noise file. It sets millisecondsPerRead to 10 and clicks Next twice, and the run should end with 0. On the recorded positions I want at least 10 entries, so the bar really moved during the copy. I also want no equal adjacent values, the sequence sorted, and a last value of 100. Printing the sequence in each failure message makes a wrong result easy to read.